When the program runs out of memory, a failed allocation aborts the process. The output still sitting in the stream buffers is lost, and no message explains why the run stopped. Instead, the output already produced should be written out, followed by a clear out-of-memory error and a failure exit status.

Today guardStandardStreams fills any closed descriptors and installs the stream buffers. Standard error, and often standard output, is held in a large buffer that is only flushed later. If operator new fails, the default behaviour throws bad_alloc, which normally ends in abort(). That discards whatever is buffered and prints nothing useful. I want to install a new-handler that flushes stdout, writes "ERROR -- out of memory" to stderr, flushes stderr and calls exit(2). Status 2 matches the code's other error exits that call exit(2). Using exit rather than _exit keeps normal stdio teardown.

I could catch bad_alloc around the run loop. But any catch site may miss allocations made elsewhere, and by the time the exception unwinds, more allocations could fail. A handler catches every failure at one point.

I will expose this as reportMemoryExhaustion and call it at the top of guardStandardStreams, so it is in place before anything else runs. I also need to document it in the header. A test could force an allocation failure in a child process and check that the earlier output comes before the message and that the status is 2.